When a server watch or other background reader opens its own connection to a database server that is out of reach, it cannot be stopped. Closing the window or stopping the watch then has to wait until the client library's connect times out, which can take seconds. Whoever asked for such a connection should be able to say it is no longer wanted. The attempt should then end promptly with an interruption error instead of hanging.

Today `Database::Opener` takes no arguments. A background thread such as `ServerAnswerWatch::Reading` calls `open()` and is stuck inside Qt's QPSQL driver until libpq gives up on an unreachable host. Once `open()` returns, the code takes the mutex and checks `givenUp`, and nothing earlier can interrupt that wait from another thread. The watch's own `givenUp` is a plain bool guarded by its mutex. I'll change the opener's signature to take a `const std::atomic<bool> &givenUp`. For a server, it will first reach the host itself with libpq's asynchronous connect, polling the socket in short slices, checking the flag between slices and keeping its own deadline. Once given up, it throws a `DbErrorKind::Other` interruption. Refusals keep the same `NotOpen` message that `openServer` gives.

The watch's `givenUp` becomes atomic so it can be passed straight in. It is still set under the mutex, so the condition-variable wait keeps working. The existing test call sites, such as the transaction test, need a flag to pass in. A new test should use a server that accepts the connection and never answers, and check that stopping the watch, or letting it go with its window, does not wait for that read.